The benchmark times merging and `wrenly-cli parse` against a bare tinyxml2 load, but it says nothing about loading a feed by itself. A feed refresh now loads only the items a merge can take, while `parse` loads every item. The benchmark should report both loads of the 5 000-item feed, so the gap between them is visible next to the floor.

Today the benchmark times a plain tinyxml2 load of the big generated feed as the floor, then `wrenly-cli parse` on the same file, and prints the ratio between them. CFeedParser::Load is about to take a maxItems argument. By default it keeps only the first kMaxArticlesNumber items and reads the file in pieces, and kWholeDocument keeps the old load-everything path. `parse` asks for the whole document. Timing `parse` alone would hide how much the bounded load saves, so I'll time two loads in the same TimeMs(runs, nothing, ...) form as the others and print them between the floor and `parse`. One is a default Load(big), whose item cap is kMaxArticlesNumber, 100 in these feeds. The other is Load(big, kWholeDocument).

A fresh parser goes in each lambda so that no state carries between runs. The header comment should mention loading as well. Its claim that the article limit is 100 still matches the bounded load, so "first 100 of 5000" is accurate. The parse/floor ratio stays as it is. The tests, not this benchmark, check that a default load holds 100 items and a whole load holds more than 19 000.